Bots and the match server started by the arena run with no bound on which CPU cores they use. A bot in the sandbox is also not placed in any control group. The arena records nothing about how much CPU time or memory a child used. When several matches run side by side, they compete for the same cores, and a bot that ran out of memory or processes cannot be told apart afterward. Each child should be confined to a chosen set of cores and, where possible, placed in its own control group before it enters the match's namespaces. Its total CPU time and peak resident memory should be captured when it is reaped, so the match record can report them.

Right now the child set up by becomeChild makes its own process group and then joins the user and network namespaces. It has no hook for cgroup membership or CPU affinity. On the parent side, running() calls waitpid with WNOHANG, and stop() loops waitpid on EINTR after the SIGKILL. Both keep only the wait status, so whatever the kernel knows about the child's resource use is thrown away at the moment it could be read.

For the use figures, I plan to replace both waitpid calls with a single private reap(block) that calls wait4. wait4 returns the same status plus an rusage. I'll turn ru_utime plus ru_stime into milliseconds, and store ru_maxrss as KiB, since Linux reports it in kilobytes. That rusage covers the child and the descendants it waited for, and maxrss is the largest one, not a sum; the header comment should say exactly that. reap keeps the EINTR retry and returns true only when wait4 returns our pid. running() calls it non-blocking and still kills the whole group afterward. stop() calls it blocking, and if it somehow fails I still mark the child ended so nothing waits on it again. The status is then left as it was.

For confinement, Options gains groupFiles (one cgroup.procs path per hierarchy) and cores. Everything that needs allocation is done in prepare. That includes the cpu_set_t, built once, with indices at or above CPU_SETSIZE skipped rather than being undefined behavior. The child then only does open, write, close and sched_setaffinity. Order matters. The child has to write "0" into each cgroup.procs before setns into the user namespace, because after that it loses its rights on the arena's cgroup files. Affinity sits in the same early step. I considered having the parent write the pid into the group after fork. But that leaves a window where the child could already have execed and forked outside the group, and the parent would need a second sync step. Doing it in the child keeps it atomic with respect to exec. A failure goes through fail(statusFd), so the parent sees the errno just like a failed setns. joinGroups keeps errno from open or write across the close call so that report stays accurate. An empty cores list means "inherit the arena's", so sched_setaffinity is skipped entirely. A list whose entries are all out of range would produce an empty mask and make the call fail, which is reported rather than ignored.

Elsewhere, MatchRunner fills in cores for the server and bots and makes a group for sandboxed bots. The record code reads and writes cpu_ms and max_rss_mb. LeagueRunner checks that the requested concurrency fits the usable cores. I'll probably need to check that whoever writes max_rss_mb converts from KiB.

Tests should pin down a few things. A child started with one core should report that single core in its own affinity. An unwritable group file should make start fail with its errno. cpuMs and maxRssKb should read 0 before the end and be nonzero after a busy child exits, through both running() and stop().